The fdgen command-line tool can only write the three generated benchmark inputs: "design", "midsize" and "path". The mined dependency sets used elsewhere in the benchmarks cannot be written out as standalone input files, so they cannot be fed to other tools or inspected by hand. fdgen should also accept the kinds "synthesized", "split", "wide" and "chain", with the same SIZE, OUTPUT and optional SEED arguments. For the mined-set kinds it should print a short summary of what it wrote, and the usage text should list every kind.

Today main reads KIND, SIZE, OUTPUT and an optional SEED, which defaults to 1. It fills a DesignShape and dispatches on kind. "path" needs size >= 2 and goes to write_path. "design" and "midsize" go to the design generator, and midsize sets 60 attributes. The usage line and the header comment name only those three kinds. The mined sets already have a generator in bench/mined.h, probably reached through write_mined with a MinedShape and write_chain, but fdgen never includes that header.

I am adding the header and building a MinedShape next to the existing shape. Its dependences come from size and its seed is copied from shape.seed, so one SEED argument drives both generators. "chain" works like "path": it requires size >= 2 and calls write_chain. "synthesized", "split" and "wide" all set the same struct and differ only in the Decomposition value and the attribute count. Wide gets 30 attributes and the other two get 20. That is why one branch with a small conditional is enough instead of three copies. Because write_mined returns MinedCounts, fdgen prints the component count, dependence count and cover size to stdout. That output tells a user what the mined generator produced without opening the file.

I still need to check the cases that fall through. A "chain" with size below 2 should land in the existing error path, the same way a short "path" does, and I should confirm that the final else still rejects such input. Both the usage string and the file comment have to list the new kinds. A test should confirm that each new kind writes a file and that a fixed seed gives identical output on repeated runs.